The step evaluator gives MIN, MAX, SQRT and ABS no fast handling of their own. They go through the general route for other kinds, so their operands are always read from cells, even when an earlier result is still in a register or the operand is the step's own literal. These functions are common in user expressions and cheap to compute, so they should get the same direct treatment as arithmetic and powers. Results must stay identical to the routines, including NaN operands and literals a double cannot hold exactly.

Today the handler enum gives per-source variants only to the four arithmetic kinds and to negation, squaring, cube and fourth power. Everything else that works on values falls to kOtherKind or the built-in range. handlerFor maps the codes it knows, and MIN, MAX, SQRT and ABS have no case there. So a MAX(X*Y,2) reads X*Y back from its cell and calls through the generic path. I want MIN and MAX to take the full pair table, like the arithmetic, and SQRT and ABS to take one variant per source except "C", like the powers. That reuses QH_PAIRS, QH_ONE, kPairVariants and oneVariant rather than adding a separate dispatch. I also need the codes as constants computed by builtInCodeOf, as for SIN and COS, plus a definedEverywhere check next to computesInline, because whether a function can set its error flag decides how its result is checked.

The edge cases are where the fast path could drift from the routines. MIN or MAX with a NaN operand has to match the routine's choice, which probably depends on operand order. That is one reason first and second must stay distinct in the pair variants. SQRT of a negative value is an error case, while ABS never is. Literals beyond a double's range, such as 1E4000, or inexact ones like 0.1, must keep their exact handling when they are the step operand.

The parameterized test should pin this down. I plan to add expressions that feed each function from every source: register results on either side, literals on either side, and A (probably a NaN or special value), as in MIN(A,X) and ABS(A)+SQRT(A). I also want nested uses such as SQRT(ABS(X-Y)), and I'll update the comment above the list to say what it now covers.